A host that sends Art-Net poll replies faster than the GUI thread can handle them makes the pending work grow with no limit. Every reply becomes its own queued event, and memory and GUI latency keep rising for as long as the flood lasts. Pending replies should stay bounded whatever a host sends. Repeated replies from one device should collapse into its newest state, so the GUI still sees every device and its latest status.

Right now `HandleArtPollReply` checks that the reply is at least `tbArtNet::PollReplyCopyLength` long and that there is an owner. It then calls `QueueEvent` with a new `tbArtPollReplyEvent` for every datagram. Nothing limits how many wait, so a chatty or hostile host can pile up thousands of copies of the same device's reply before the GUI runs. The RDM path has the same shape, and it is moving to a shared bounded hand-over, a `wxEvtHandler` with fixed slots, a per-sender share and replace-in-place by key. It wakes the GUI thread once per batch. I'll give the receive thread its own `m_PollReplies` instance whose deliver callback builds the `tbArtPollReplyEvent` and runs `ProcessEvent` on the owner. Capturing `owner` directly in the initializer is fine because delivery happens on the GUI thread.

The key decides what counts as "the same device". It can't be the whole packet, because status fields such as Status1 at byte 23 change, and the newest of those should replace the older reply. I'll build it from the OEM code at offset 20, the short and long name at 26 for 82 bytes, and the MAC at 201 for 6 bytes. That fits inside the copy length the earlier check guarantees. The sender is already part of the match. The test should flood one steady device plus many distinct names without pumping events. It should check that no more than 256 replies arrive, that exactly one "steady" reply arrives carrying the last Status1 and in first position, and that a later reply gets through once the slots are drained.